The fuzz targets each create a temporary working folder at startup but never remove it. Every fuzzing session, and every corpus replay, leaves another directory behind in the system temp area, and these pile up over long or repeated runs. The scratch folder should exist for the whole run and be cleaned up automatically when the process ends normally. Each target should keep behaving the same for every input.

Today this target keeps a file-scope `QTemporaryDir *dir` and creates it with `new` in `LLVMFuzzerInitialize`. Nothing ever deletes it, so the destructor never runs. That destructor is what removes the directory, so the folder outlives the process. The other harnesses follow the same pattern with their own pointers (`root`, `dir`), so this is not a local fix. I want one shared scratch folder, returned by an inline function in the common fuzz header and held in a function-local static `QTemporaryDir`. An inline function's static is a single object per program. It is built lazily on first use and destroyed at normal exit, which removes the folder. Making it a non-pointer static is the point: a heap object would repeat the leak.

In this file, every use of `dir->` becomes a call to the shared accessor, both to build the data and TMP paths and in the per-input sweep that deletes every file except `Qlmdata20.data`. The initializer then only starts Qt. The per-input logic stays the same: pick the compaction layout, write the pieces, check `recoverCompaction`, clean up.

Edge cases: a crash or `abort()` skips static destructors, so a folder can still remain after a finding. That is acceptable. The MIME harness changes the current directory into the scratch folder. It should probably switch there only for each input and switch back afterwards, so the process does not sit inside the folder at exit. That may matter for removing it on some platforms. To test, run a target over a few inputs, exit normally, and confirm that no new temp directory remains.